The mesh code's compile-time constants don't follow one naming style. The shell-key limits (`max_shell_id`, `max_mesh_files`, `shell_id_bits`, `shell_id_mask`), the sliver threshold `sliver_angle_rad`, and the weld table's sentinels are written in snake_case, so in expressions they read like variables. Rename them into a k-prefixed constant style everywhere they are used. Comments that cite them should match, so the documentation still points to real names. Behaviour and values must not change.

Today the header that defines the shell key holds `shell_id_bits`, `shell_id_mask`, `max_shell_id` and `max_mesh_files` as inline constexpr values, plus `sliver_angle_rad`. `ExactWeldTable` has a static `none` and a local `no_slot`. All of these look like ordinary variables at the places that use them. I am renaming them to `kShellIdBits`, `kShellIdMask`, `kMaxShellId`, `kMaxMeshFiles`, `kSliverAngleRad`, `kNone` and `kNoSlot`. That matches the k-prefix already used by `kMeshBytesPerTriangle`. I am not adding aliases for the old names, because a half-renamed codebase would defeat the point.

In this class header only comments refer to the constants: the `build_mesh` contract about refusing more than the file and shell limits, the `orient_shells` note about the shell cap, and the description of `sliver_triangles`. I'll update those so they name the new identifiers. The real uses are elsewhere: `shell_id_of`, `file_index_of`, `is_sliver`, `set_triangle_shape`, the stack refusal check, the transform and scale refusals, and the build-mesh test that builds `kMaxMeshFiles + 1` files. All of them must be switched over. A project-wide search for the old spellings should come back empty, probably including other comments. The values stay 20 bits, 1,048,575 shells, 4,096 files and 0.0001 rad. The existing test, which refuses 4,097 files and accepts 4,096 with the last one at index 4095, should pass unchanged apart from the name.